The evening golden hour entry in the light-period list in ForEachLightDay runs past the project's line-length limit, so it doesn't match what the formatter produces. The source should be made to pass the formatting check again, with no change in behaviour.

ForEachLightDay builds four LightPeriod values from crossing() calls at kBlue, kGoldenLow and kGoldenHigh. The morning golden hour entry already breaks after its first argument. The evening golden hour entry, which goes from the kGoldenHigh set crossing to the kGoldenLow set crossing, sits on a single line that is too long. The fix is the formatter's own output: break that entry after its first argument, the same way the morning entry is broken. I'm not touching the crossing arguments, their order, or the surrounding onDay/`d == to` logic. Rewrapping by hand in some other style would only fail the check again.

The same formatting pass probably also reflows other files, such as the option array in the CLI and the test vectors, so those should be checked in the same run. No behaviour changes, so no new test is needed. The existing light-verb expectations, for example evening golden hour 21:02–22:23, should still pass unchanged.